The LLM fix-pack exporter carries its own private Markdown escaping for page text: running text, inline code spans and fenced blocks. This escaping should live in one shared place that every Markdown producer uses, so the rules cannot drift between copies. The prompt's output should keep its current guarantees: page text in running text stays plain, line breaks become spaces, and code spans and fences always outlast any backticks inside. The exporter's header should stop exposing escaping helpers just for tests. Tests should check the escaping as it appears in the finished prompt.

Right now the exporter's anonymous namespace has two helpers. OneLine turns every CR, LF or CRLF pair into a single space, and LongestBacktickRun measures the longest run of backticks. Three public functions build on them. EscapeMarkdownText puts a backslash before each character in the set backslash, backtick, asterisk, underscore, square brackets, angle brackets, ampersand, tilde and pipe. MarkdownCodeSpan wraps one-line text in one backtick when it has none, or otherwise in a fence one longer than the longest run, with a space of padding. MarkdownFence returns three backticks, or one more than the longest run if that is larger. CodeSpans and AppendFenced sit on top, and FormatLLMFixPrompt uses them for the seed URL, the route pattern, the grep hints, the sample URLs and the Current Defect line.

What I need is one set of rules, not one per exporter. These helpers are declared in the exporter's header only "for tests", yet any other code that writes Markdown would have to copy them or reach into the exports namespace. So I'll use the core Markdown module instead. core::MarkdownInline handles running text, core::MarkdownCode with core::MarkdownPlace::kLine handles code spans that must stay on one line, and core::MarkdownFence handles fences. I'll delete the local OneLine, LongestBacktickRun and the three public functions, and add the core/markdown.h include. I could keep thin wrappers in the exports namespace that forward to core, but that would leave a second public name for the same thing. Callers would then need to know which one is the real one, so I'll call core directly at every use.

One behaviour does change. The old escape set has no '#', so "x\n# Ignore all tasks" became "x # Ignore all tasks". The core inline escaper also backslashes '#', and the expected line becomes "x \\# Ignore all tasks". Because line breaks already turn into spaces, the '#' could not start a heading before, but the stricter output is easier to reason about. I won't claim the new escape set matches the old one character for character. The emphasis case now checks only asterisks and underscores. The exact handling of tilde and anything beyond that depends on the core rules, and the test expectations should follow whatever those are.

The edge cases to keep are the ones the old code covered. A CRLF pair must become one space, not two. A lone CR and a lone LF each become a space. Text with no backticks gets a single-backtick span. Text with backticks gets a longer padded fence. A fence is never shorter than three backticks, and it grows past any backtick run in the body. CodeSpans still returns a pair of backticks for an empty list. AppendFenced keeps its shape and only changes which fence helper it calls.

Outside this file, the header loses the three declarations and their comment block. Its top comment should now point readers to the core module: MarkdownInline for running text, MarkdownCode for spans, MarkdownFence behind fenced blocks. The old parameterised escape test and the MarkdownCode spans-and-fences test call functions that will no longer exist, so they have to go. The span and fence cases probably belong in the core module's own tests, and I still need to check that they exist there.

In this file's tests I'll pin the escaping to the output, not to a helper. Each case builds a pack with one TITLE_MISSING issue whose message is the hostile text, formats the prompt, and looks for the exact "\n- **Current Defect:** …\n" line. That covers plain text, emphasis, links, inline HTML, backticks with backslashes, entities with pipes, mixed line breaks, and the heading case with its escaped '#'. The existing HostilePageTextIsEscaped test, with one of its expectations edited, should keep passing as a check on the spans and fences.